Several functions still report failure through an out-parameter error string, and callers have to declare it beforehand. This is fragile and inconsistent with the Result-style returns used elsewhere. The helpers that create folders, open journals and start process trees should return their outcome and error message together, so callers cannot miss the reason.

In RunEngine::writeScripts, the console branch declares a std::string error, passes it to makeFolder, and on a false return builds a Swedish message from consoleLogFolder(m_setup.journalPath) plus that string. The other call sites follow the same pattern: runsFolder(error), JournalWriter::create(..., how, error), JournalWriter::open(path, content, how, problem) and ProcessTree::start(..., error). These helpers are being moved to return values that carry their error, so each caller has to change with them. For makeFolder this means binding the result in an if-initialiser, testing it, and reading made.error() in the message.

The user-visible text stays the same: "mappen <folder> kan inte skapas: " followed by the reason. batch.outputPath is still set only after the folder exists. For the journal calls the error carries a kind as well as a message, so Exists stays distinct from other failures. A test should make the console log folder impossible to create and check that the failure message still includes the underlying reason.